Row counting and row-to-column mapping go wrong for log lines that contain a wide character wider than the wrap width. Such a character sits alone on its row, so the last text row can end past the usual wrap boundary. The row count, the start of each row after the text part, and the row of a given column are all computed as if that row ended exactly one wrap width after it starts. Rows after an over-wide character should be counted and located correctly, so that scrolling, selection and navigation stay consistent.

Today `rowsFrom`, `rowStart` and `rowOf` treat everything from `last.column` (the start of the last walked text row, from `lastRowStart`) onward as narrow text that wraps by plain arithmetic in steps of `wrap`. That only holds if the last text row ends at `last.column + wrap`. If a line has a character wider than `wrap`, that character fills a row by itself and pushes the end of the row to the end of the text, `l.textColumns`. The arithmetic then cuts the tail at the wrong places. That gives a wrong row total and wrong starts for the rows that follow. It also puts columns from the wide row into the next row.

I'll factor out one helper that returns where the last text row ends. That is `last.column + wrap`, or for lines with `hasWide`, the larger of that and `textColumns`. After that point everything is narrow, so the remaining rows are a ceiling division of `columns() - end` by `wrap`. In `rowStart`, row `last.row` starts at `last.column`, and any later row starts at `end` plus whole wraps. In `rowOf`, columns at or past `end` map past `last.row`, columns between `last.column` and `end` stay on `last.row`, and earlier columns still go to the mark walk. Putting this in one helper, and not patching each call site, keeps the three functions in agreement. Lines without wide characters behave as before, because `end` is just `last.column + wrap`.

Tests should cover a line whose last text row holds a character wider than `wrap` and is followed by narrow text. They should check that `rowsIn` is right, that `rowStart` and `rowOf` round-trip for every row, and that a column inside the wide character maps to its row. I should also check that any other code that assumes `last.column + wrap` uses the helper.